LZMA entries are now decoded by our own decoder rather than the library, and its memory budget test never tries the largest dictionary an LZMA header can name, 0xFFFFFFFF bytes. With an entry larger than that and a budget that covers it, such data should still decode its matches and then report that the data ends early. It should not fail on the size, overflow or report a memory problem.

The budget table in DecodersReserveWhatTheirEntryCanUse covers LZMA only at a dictionary of 1 GiB. On 1 MB of text the dictionary is cut to the entry. On an entry of 2 GiB it is refused with "LZMA data needs 1025 MiB of memory". Our own decoder keeps its history in a ring sized from the dictionary, capped at the entry's size. The case most likely to break that arithmetic is the top of the 32-bit range. Adding a little overhead to 0xFFFFFFFF, or turning it into a ring length, could wrap in 32 bits, reserve far too little, or trip the refusal path. The case I add names 0xFFFFFFFF through LzmaZipCompressNaming on an entry of 5 GiB. The cap to the entry size therefore does not apply, and the budget of 8192 MiB is large enough to hold it.

The data has to do more than open the stream. I compress 20 noise bytes repeated, so the stream carries a match reaching 20 bytes back, and the decoder must resolve a distance inside a ring of 0xFFFFFFFF bytes. The entry claims 5 GiB but yields 40 bytes, so the expected outcome is "LZMA data ends early". That pins both things: the reservation is accepted, and decoding runs past the match to the real end of the data. I should check whether the ring allocates lazily or reserves only by count, because the test probably must not commit 4 GiB.